When two sample loads race on the same drum pad, the editor can end up showing the name of a sample that is no longer on the pad. Also, dropping an unreadable file still renames the pad. Pad names should always match the sample actually loaded.

Right now `MainComponent::loadSampleInBackground` launches a loader that calls `kit.loadSample` and then always posts the file's name through `callAsync`, even when the load failed. So a broken file renames the pad while the old sample stays loaded. `renderSliceToPad` does check the result before calling `onLoaded`. But in both callers the load and the announcement are separate steps. If two loaders target one pad, thread A can finish loading, thread B can load and announce, and then A announces last. The name shown then belongs to a sample that was replaced.

I'll add a per-pad mutex in `DrumKit` and a `loadSampleInOrder` that holds it across the load and the announce callback, running the callback only on success. Because the lock is per pad, loads on different pads don't serialise against each other. Serialising inside the pad itself would not cover the callback, so the lock has to wrap both steps. Out-of-range indices must be rejected before indexing the mutex array. The callback must not load into the kit, or it will deadlock on the same pad. Both callers switch to the new call. One test should race two loaders on one pad and check that the last announcement matches `getSampleFile(0)`. Another should check that a broken file or bad index announces nothing. A wiring test should confirm that a broken drop keeps the old name.